On every wake-up, the frontend's main loop recomputes which events the player's descriptor is watched for, even when nothing touched the player. That is wasted work on each pass, and it is also why a comment says input queues commands that must be watched for writing. The player's watch should be updated only when the player advanced or when controls sent it a command.

Today Controls::Advance returns nothing. It reads input events when readable, expires holds, and flushes merged volume steps through player_.Send. act also calls player_.Send directly for Pause, Play, Stop, Next and Previous. Frontend::Run calls watchPlayer unconditionally after the saver step, because it cannot tell whether controls queued anything for the player to write. I want Advance to report whether any command went to the player. Then Run can call watchPlayer only when the player itself advanced (events present or deadline reached) or when controls sent something. I also want that call placed right after those two steps rather than after the saver.

Rather than checking a queue on the player, I route every send through one private helper that forwards to player_.Send and sets a sent_ flag. Advance clears sent_ at its start and returns it at the end. act runs only inside Advance, so the flag covers the key actions, the actions reached through source_ expiry, and the volume flush alike. Page changes and volume steps that are merged but not yet flushed do not send anything, so they return false. The header needs the new return type, a doc note, and the flag member. A test should pin that Advance returns true after a key press or a due volume flush, and false after a page change or an early merge. The saver still has to be checked: if it can send to the player, it would now be left out of the watch update.